The sample site always serves the same fixed market. There is no way to stand it up as "the next day", with some listings cheaper or dearer, some closed, some reposted under a new address, some new and some gone. Without that, the watch and changes-only features cannot be exercised against a realistic evolving site. The sample-site program needs a way to pick the day to serve.

Today the options parser of vorn-sample-site accepts --port, --seed, --listings, --links and --search, plus the redesign flags and --request-log. Whatever it parses goes into options.config, which is a SiteConfig. SiteContent builds everything from the seed and listing count, so every start with the same seed gives the same snapshot. The content side is gaining a market model built from seed, listing count and a day value. That model drives prices, closures and reposts, which list and which listing numbers a search shows, and how far article numbers reach. So SiteConfig needs a day field, and this program needs a command-line way to set it.

I add --day N next to the other numeric options and parse it with ParseNumber with bounds 1 to 3650. Day 0 is meaningless, since day 1 is the base market. The upper bound just keeps input sane. The default stays day 1, so existing invocations are unchanged. The usage text explains that the same seed and port on a later day gives the shifted market. Keeping port in that sentence matters because the listing URLs depend on the base URL. A test should check that --day 0 and non-numbers are rejected with the usage message. It should also check that a later day actually changes search results and article availability against day 1.